Today, errors and notices from the app runtime (port-open failures, connection tests, consistency notices, info and error messages) always pop up as message boxes through the prompt interface. A headless CLI session then has to scrape scripted boxes to find problems. Hosts should be able to receive these failures and notices directly, while the GUI keeps its boxes.

Right now the runtime reports by calling app().prompts->message or messageForm with a title and icon. ShowErrorBox, ShowInfo and ShowError all do this, and so does RunMarloConsistencyCheck. CliSession works around it. It installs scripted prompts, then pulls the boxes back out with takeBoxes and picks the first Error or Warning box in firstProblem. That couples the failure text to box icons. It also loses structure such as the driver's last error.

I want one reporting seam in AppContext. AppRuntime gains an optional Reporter pointer. When none is given, it falls back to a member PromptsReporter over the given prompts, so GUI callers keep their boxes without changing. The member must outlive ctx_ use, which holds because it lives inside AppRuntime. CliSession passes its own reporter_ and clears that instead of the boxes. Open paths split into Try* functions that return a Status, while the bool wrappers Report it. Tests should pin down two things: the default-to-prompts fallback, and that an injected reporter receives the open-failure Status.